The cloneweave trail pass shades the whole history target with one fullscreen triangle, even where the copy mask says no copy lands. Those empty tiles should be skipped and stay transparent black, so the trail costs less when copies are sparse. The bench should time the pass the same way.

DrawState today offers only drawFullscreenTriangle, bracketed by the optional DrawTimer. So the trail shader runs over every pixel, and the copy mask can only reject work inside the fragment stage. I want the trail program to get a vertex stage that places quads from gl_VertexID, one quad per occupancy tile. That needs two small DrawState helpers. One issues 6 vertices per tile as GL_TRIANGLES under the timer label. The other clears colour attachment 0 to transparent black with glClearBufferfv, because tiles that are never drawn must not keep stale texels. I leave the clear outside the timer bracket. A software rasteriser defers the clear into the next draw to the same target anyway, so timing it apart would give a misleading number.

Callers must bind the target and clear it before drawing tiles. They also set the tiles uniform and pass FrontCopy through to copyMask. When culling is off, the effect keeps the fullscreen triangle. The bench's drawTrail now takes settings. A test should check that the tiles a copy skips read back as zero, and that covered tiles match the fullscreen result.